Loading a large data file is slower and uses more memory than it should. Today the whole file is built up in a growing string, one chunk at a time, and every number is then copied out again before it is parsed. On big instrument files this means repeated reallocation and copying, and a memory peak well above the file's size. I want regular files loaded in one pass into memory sized to the file, and numbers parsed where they lie. Standard input, pipes, empty files and files that grow while being read must still work. Any number accepted or refused today must give the same result.

Right now `ReadWholeFile` opens the file, or uses standard input when the name is empty, and `ReadAll` loops over `read` into a 64 KiB stack buffer, appending each chunk to a `std::string`. The string grows by reallocation, so a large file is copied several times and the peak is well above its size. `LoadData` then hands that string to `DataReader`. For each number, `ReadNumber` finds the run up to the next separator and calls `ParseDecimalReal` on a `substr` of it. That is one more allocation per number, and then `IsDecimalReal` scans the run before `strtod` reads it again.

For a regular file, `fstat` gives the length, so I can reserve exactly that much once. I ask for an anonymous private mapping, populated, of the length plus one byte, and `read` into it. I don't map the file itself. A file-backed mapping would probably follow later changes to the file and misbehave if it were truncated, while a private copy is stable for the whole run. The extra byte tells me where the file ends without another `read` into new memory: if fewer bytes than were reserved arrive, I have the whole file. If the extra byte fills too, the file grew while I read it. I copy what I have into an ordinary growable string and continue with a `ReadToEnd` that doubles the buffer, with 65536 bytes as the minimum size. The same path serves pipes, standard input, `st_size` of zero and an `mmap` failure.

Ownership moves into a small object that holds the mapping, its reserved size, the fallback string, and the data pointer and size. It unmaps in its destructor and exposes the text as a view. A throwing constructor never runs its destructor, so the catch around the read must unmap as well as close the descriptor. EINTR still retries, and other errors still go through `FileErrorText`. The object owns a raw mapping, so its header should forbid copying; that still needs a look.

`DataReader` has to take a `std::string_view`. While I'm in its constructor, I'll skip a UTF-8 byte-order mark, since editors on the instrument PC may write one. To parse in place I'll add `ReadDecimalReal`, which reads from a pointer range and returns where the number ends. It uses `std::from_chars`, which ignores the locale. `from_chars` refuses a leading "+" and accepts "inf" and "nan", though, so I step over one "+" myself. I also require a digit or point after the sign, and I reject a "-" that follows a "+". When the result is out of range, I copy the number and let `strtod` decide: infinity is refused, and underflow keeps its small or zero value as before. `ReadNumber` then demands that the number end at the end of the text or at a separator. `ParseDecimalReal` is rebuilt on top of it. A test helper that other tests share can move into its own header.

Tests should cover a file read exactly, a file shorter than its reported size, a pipe, and an empty file. They should pin "+1", "-.5", "1e5", a BOM prefix and trailing garbage such as "1.5x". They should check that "inf", "nan" and "+-1" are refused, that an overflowing exponent is refused, and that an underflowing one is accepted as before.